Numbers at or very near the largest double cannot be shown in a form that reads back. Rounded to 15 significant digits, the largest double becomes 1.79769313486232e+308, which lies beyond the largest value. The money, millesimi, surface and coefficient displays then show text that neither the Italian parser nor a Value will take back, and that the beyond-range check rejects. Every finite number a file may hold, positive or negative, should display as text that reads back. Near the top, the digits should be cut rather than rounded, and everything below should keep rounding as it does today.

`shortestDecimal` already handles this case. It writes the general form with 15 digits and checks whether `from_chars` reports `result_out_of_range`. If it does, it rewrites the number in scientific form with 16 decimals, keeps the first digit plus 14 decimals, and trims trailing zeros. `formatNumber` has no such guard. It calls `to_chars` in scientific form with precision 14 on `fabs(number)` and builds its digits and exponent from that text. So for the largest doubles it groups and pads digits that describe a value nobody can type back in.

I want one place that produces the 15 significant digits in scientific form, rounded except where rounding overflows, and I want both callers to use it. `fifteenDigits` writes the 14-decimal scientific form first. It falls back only when the text ends in "e+308" and reading it back is out of range. The suffix test comes first because `formatNumber` runs for 500 units on every keystroke, and a cheap string check spares the `from_chars` call for nearly all numbers. The fallback writes 17 digits and removes the two before the 'e' by copying the exponent two places left. That keeps the "d.dddddddddddddde+308" shape that `formatNumber` already parses, so its mantissa and exponent extraction needs no change.

`shortestDecimal` keeps its general-form fast path. In its overflow branch it now takes the helper's output and strips the mantissa up to 'e', instead of slicing from the point. Its comment shrinks to match. `formatNumber` only swaps its `to_chars` call for the helper. Negative numbers already go through `fabs`, so the most negative double is covered by the same path.

Tests should pin down the exact text for the largest double in each format, grouped and ungrouped, and for its negation. They should also cover the first value whose 15-digit rounding would pass the largest, which must be cut, and the last value that rounds within range, plus a nearby value such as 1.7976931348623e308, which must still round normally. Every non-empty display should pass `parseItalian`, fail `isBeyondRange`, and convert through `Value`. A seeded sweep over random finite bit patterns, together with the few doubles just below the largest and their negatives, should check that every format reads back close to the original number.